When a read on a connection fails or times out, callers cannot tell whether any bytes were already consumed, so they cannot know if the stream is left mid-frame. The clients also need a shared way to write time limits in their time-out messages and a wall-clock millisecond timestamp for trace records.

Today IoOutcome carries only a status and a message. The completion handler passed to start in Impl::run throws away every argument after the error code, so the byte count asio reports is lost, even for a read that got partway before timing out or failing. A caller that sees Timeout cannot tell a clean, untouched stream from one left inside a frame, and that is the case where the connection has to be dropped instead of reused. I will add a transferred field to IoOutcome and fill it in from the handler's trailing argument whenever exactly one is given. I set it on every outcome, Ok included, and do not make it a new status, because callers already branch on ok() and timed_out(). Handlers that take no count leave it at zero.

I am also adding two helpers to the header. limit_text gives "5s" for whole seconds and otherwise the "250ms" form. wall_clock_ms reads system_clock and returns 0 when the clock is before the epoch. Tests should check that a partial read that times out reports a nonzero transferred, and should pin both limit_text formats.